The end-to-end test for keys before and after the result only sleeps after the target shows the sent keys. It never checks that nothing more arrives in that window, so a stray key or a focus grab back to zorbic would go unnoticed. The test should fail when the target receives anything after the expected keys.

Right now KeysBeforeAndAfterTheResultAndNoComingBack waits for the target to show "f1=[] f2=[4] focus=f1 keys=[Tab,4,2,Backspace,Tab]". It then sleeps for 700ms and checks only that the desktop's active window is still the target. That covers focus coming back to zorbic, but not extra input. If zorbic sent another key, or the target changed state during those 700ms, the test would still pass, because nobody reads the target's output after the sleep.

The target helper already has waitFor. Given an empty `want`, it never matches, so it reads every state the target reports until the timeout and returns the last one. I'll keep the expected state in a local string, `sent`. Then, in place of the sleep, I'll assert that waitFor("", 700ms) returns exactly `sent`. The wait stays the same length, but any later state now fails the test. The active-window check stays. I'll also shorten the helper's comment on the empty case and tidy the file header; the behaviour of both is unchanged.